The span drawer's tests can switch only between the AVX2 loops and "not AVX2". The SSE2 loops and the plain one-pixel-at-a-time loops cannot both be run in one test binary. The plain loops are reached only through a separate build with its own checksum suite. I want every test, including the read-fencing test, to run each kind of loop that the build and the processor support. That way a fault in any one of them shows up in the ordinary test run.

Today the read-bounds test loops over two values, true and false, calling Span_Allow_Avx2 and skipping any value the seam refuses. Afterwards it restores AVX2 by calling Span_Allow_Avx2(true). So the fenced texel and palette reads are checked for AVX2 and for whatever "no AVX2" means in this build. The SSE2 and plain paths are never both covered. The seam header is changing to an enum of three loop kinds and Span_Use_Loop, which returns 0 and leaves the current loop in place when the build or processor lacks the requested kind. I loop over AVX2, SSE2 and plain and skip any kind it declines.

Restoring is now the subtle part. The default is "the widest there is", and AVX2 may be missing. So I ask for AVX2 and, if that is refused, for SSE2. If both are refused, the plain loop set last in the test stays active, which is probably the widest available anyway. The checksum tests do the same restore, and their plain-build checksum alias goes away. The read test must still cover both filters and all the texture shapes under each loop kind. The test comment needs to say "every kind of loop" instead of "with AVX2 and without".